When the progress view switches with animation, the progress box reappears at the end of the reveal transition even if the install has already ended in failure, finished, or the user is quitting. The box then pops up over the closing, error or quit screen. Once the install is over, it should stay hidden.

In switchProgressView, the animated branch hides the target, runs a Reveal transition lasting 0.25, and in the completion callback sets the current widget and calls target->show() unconditionally. That callback fires after a delay. In that window, the install can fail, finish, or move to quitting, and the overlay for that state may already be up. The unconditional show then brings the progress box back on top of it. To fix this, the callback should check the state at the time it fires, not when the transition started.

I'll read installStatus() from MainWindowController and skip the show when the status is kInstallStatusFailed, kInstallStatusFinished or kInstallStatusQuitting. The setCurrentWidget still happens. The callback may run after the shared main controller has gone, so I guard with hasSharedInstance(). A missing controller gives nullopt, which matches none of the three and falls through to show. The uninstall-then-restart test now expects kInstallStatusFinished, which relies on this status being set when a removal ends. A test should start a transition, set a terminal status before it completes, and check that the box stays hidden.